A workbook whose sheet entries overlap or point at the same sheet substream gets its records read more than once today. Such a file should be treated as damaged: it should be neither read nor overwritten, just like the other damaged workbooks the tests already cover.

Parse walks the sheet entries in the order they appear in the workbook and reads each one from its own position. The only check is that the position holds a sheet BOF. Nothing stops two entries from naming the same offset, or one sheet's substream from starting inside another's. A crafted file can therefore make the same records get counted and parsed again and again. CountCellRecords also stops quietly when the records run out, instead of reporting that there is no EOF.

My plan is to read the entries in stream order, using a stable sort of their indices. I replace the counter with a scan that returns both the cell bound and the substream's end position. This needs RecordReader to expose its position. The scan fails when the EOF is missing. Any entry that starts before the last sheet ended is reported as damaged.

The sheets vector is sized up front and filled by the original index, so it stays in workbook order. The skipped sheet still gets its name and still has its extent checked. I also cap the number of entries at kMaxSheets.

For the test, I build two BOUNDSHEETs that both point at one sheet substream. Parsing must reject that file, and the existing file must be left untouched.